The station and kalvorctl each read the installation their own way, so they can disagree. A `--port` override, the kalvor.ini beside the start folder, and the trace named in kalvor.ini should mean the same thing to both. The trace in particular is written with a drive letter and backslashes, as on another station. When an override cannot be taken, the station should keep the default settings, say why, and refuse to start. It should not go on half-configured. Service mode should be fixed at start, chosen only by the service code.

Today `Station` exposes `service_mode` and `pan` as plain members, and tests assign to `service_mode` directly to flip behaviour mid-run. The trace is not resolved by the station at all. `StationController` reads `install.trace_file`, maps it under `install.drive_root` with `map_folder`, and turns `trace_limit_kb` into bytes itself. kalvorctl instead goes through `station::load_station_object` with an `ObjectRequest`. That call takes the cwd and the ports, applies the overrides and maps the trace. It also returns a failure that names its `LoadStep` and carries an error with a kind and a message.

So there are probably two paths to the same settings. Any difference in how ports are parsed or how the trace is mapped makes the GUI and the command-line tool behave differently on the same folder. The station also has no single place that says the installation could not be taken.

I want `Station` to build an `ObjectRequest` from its start folder and port arguments. It should load through `load_station_object` with no object named, so only the installation is read. It then keeps the failure, if any, together with the warnings. The trace file and limit become values the station computes once and exposes. The controller just copies them, so its own mapping code goes away. `service_mode` and `pan` become read-only accessors. Service mode is decided by the service code at construction and can no longer be toggled from outside. The alternative is to keep the controller's mapping and make it match by hand. That leaves the duplication in place, so I reject it.

A bad override such as `COM12=/dev/x` has to fail at the Installation step, with the "--port ждёт COMn=ПУТЬ" message. That message should also be the first of `install_warnings`. Port 2 must still have its default device, and the trace must be empty, so nothing half-applied leaks through. A good override from the arguments (COM1) has to combine with one from kalvor.ini (COM2). Because service mode is now fixed, the archive tests that switched `r.st->service_mode` off (and, in one of them, back on) must change. They must start a separate run without the service code to check that "Удалить" is refused and that nothing is erased. The model-window tests move to `pan()`.

The new station test should write a kalvor.ini with a COM2 device, a drive_root, `trace_file=C:\line.trace` and a trace limit, and pass COM1 as an override. It then checks that there is no failure, that both ports resolve, and that the trace maps to drive_root/line.trace. The COM2 device and the trace file and limit must also equal what `load_station_object` produces for the same request. A second station built with the bad override must report the Installation step and the message, and keep the defaults and an empty trace.